Report templates have to refer to data-source fields by their raw database names. Designers want to name fields by their display captions. Report data sources should offer each column under a "name=caption" alias, leaving out only columns that are always hidden. Columns the operator has hidden still count as report fields.

TCols_lum already builds the select list through GetSql and resolves columns by caption through lookups like IndexOfCxXsm. Nothing yet turns a column set into the alias form a report data source needs, which pairs DbZdm with CxXsm. I'll add one accessor on TCols_lum that walks ColInfos in order and returns the "DbZdm=CxXsm" strings. Putting it there rather than making every report caller rebuild the pairs keeps the rule in one place. The one filter is XSFS: only columns marked lxsBiYin (never shown) are skipped. A column set to lxsYinCang was hidden by the operator in the grid but stays a real report field.

The test takes the product column set from SpzlLbzdSetPro and hides one column with lxsYinCang. It then checks the exact ordered alias list, so it pins down both the ordering and that operator-hidden columns are kept. The exact expected list probably depends on how SpzlLbzdSetPro marks its always-hidden columns, which I should confirm before writing the expectation.